The include paths still use the old doubled layout, "ZavEdurov/ZavEdurov/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/...", but the sources now live under sdk/telemetry and sdk/analytics. Every include should point at the new locations so the code builds against the reorganized tree.

This source file includes its own header, ZEZavEdurovUserDefaults.h, plus ZELogger, ZEFormat and ZEPlatform. All four go through the "ZavEdurov/ZavEdurov/Internals/..." prefix. The same stale prefix appears across the telemetry sources. The analytics code, the session tracker and the transmission target, uses "ZavEdurovAnalytics/ZavEdurovAnalytics/...". A shared test helper header uses the "ZavEdurov/ZavEdurov/..." prefix. Once the directories move, none of these quoted paths resolve. I'm swapping each prefix for "sdk/telemetry" or "sdk/analytics" and keeping everything below Internals unchanged. I'm not adding an extra include-directory entry that maps the old names, because that would hide the layout behind a second naming scheme.

The include order and the code within namespace ze stay the same, so behaviour shouldn't change. The build system's include roots probably still need a look. They must let "sdk/..." resolve from the repository root, and nothing should still point at the old folders. A full build of the library and the gtest targets should prove it. The check is that every translation unit compiles and no reference to the old prefix remains.